A client that sends commands but never reads its replies can make the server queue unbounded work. Its send queue keeps growing while we keep reading and answering it. Input from a peer should stop being processed while its replies are still waiting to go out, and processing should resume once they have drained. A peer dropped for an overfull queue should be cut off at once, and nothing more should be read from it.

Today Write queues whatever one send cannot take and arms a write event, but the read event stays armed. The session keeps reading, and OnData keeps dispatching frames whose replies pile onto the queue until Drop fires with kDropped. Even after Drop, data already in the socket can still be read and acted on. I want the session to stop reading as soon as anything is queued, by deleting the read event in a PauseReading step. It should start reading again with the same timeout once OnWritable finds the queue empty. I'll factor the timeout-aware event_add out of StartReading so both paths share it. If a write fails, reading has to resume too, so that the read side sees the end and reports it. Drop should call shutdown on the socket, and OnEvent should treat any activation after a requested end as a timeout rather than a read. A reading_paused_ flag, cleared in Reset, tracks the state.

One read can carry several frames, and a reply in the middle can fill the queue. The subclass therefore needs a way to hold the remaining frames. I'll expose a taking_input() check and an OnInputResumed hook so it can buffer frames and flush them later, instead of dispatching into a paused session. Tests should pin down three things: a non-reading client stops getting its commands handled, handling resumes after it drains, and a dropped client receives no further processing.